The form writers disagree on how they reach the output. The text writers (drawing, BDF, PSF, C) each set up and finish their own buffered output. The PNG sheet writer and its helpers instead write straight to the stream and pass a success flag back through every call. That duplicates setup in each writer and clutters the sheet code with early returns. I want every writer to put the font into one buffered output that the caller provides, and that output should remember any failed write. write_form must still report false when a write fails, and the bytes of every form must stay the same.

Today write_form just calls the writer for the form. The text writers each declare an Out, call out_begin on the stream and return out_end. The sheet path is different. write_sheet takes a Stream pointer and calls png_begin, png_scanline and png_end, and each of those returns the result of stream_write_whole. repeat_scanline and write_gap return bool only so the failure can climb back up, and write_sheet ends with a chain that joins the last gap to png_end. Every write is checked twice: once where it happens and once where it is passed along.

Out already keeps a failed state. So I move the one out_begin/out_end pair into write_form, and the Writer type and every write_* declaration become void functions taking Out&. BDF, PSF, the drawing and write_c lose their own setup lines. The PNG helpers take Out& and hand their finished chunk bytes to a block put on the buffer instead of calling stream_write_whole. SheetWriter holds an Out pointer, and repeat_scanline and write_gap become void. I could have kept the bools and only swapped the stream for an Out, but then failure would be tracked in two places at once.

After a failure, the sheet should not keep painting lines for nothing, so the line loop also checks out.failed. The check is only at the line level: the rows of a line that has started still run through paint_row, and the last gap and png_end are still called. That is only harmless if the block put does nothing once the Out has failed, and I still need to check that. The Adler sum still runs over every scanline, so a successful run produces the same bytes. I also need to check that the block put copies the scanline before write_gap refills it, since the same buffer is reused for every scanline.

Tests should confirm that each form writes exactly the same bytes as before through write_form. A stream that fails partway must make write_form return false for the sheet, and for a text form, with nothing extra written after the failure.